The daily price check fires even while the window is still loading the catalogue or importing. It then does nothing, and the next try is a whole period later. A finished update that changed nothing should also close the window's "own write" bookkeeping. Otherwise that write can later be taken for an outside change and read again.

Today the m_daily timeout calls CheckDaily unconditionally and restarts at kCheckPeriodMs. When the window is busy loading or importing, that tick is wasted, and the next chance comes an hour later. MainPricesContext already carries the window's hooks, so I ask m_context.busy, guarding against it being unset. If the window is busy, I skip CheckDaily and restart the timer with kFirstCheckMs, the short first-check delay. If not, I keep the usual period. I prefer this to making CheckDaily itself refuse or queue, because CheckDaily returns a result that tests rely on.

In Finish, the early return for an unchanged result, or for a missing reload, currently skips any own-write bookkeeping. At most, the update wrote its record of what was read, so I call OwnWriteDone there before Notify. The window side needs the same treatment when ImportPrices or UpdatePrices report no write. Tests should pin down three things. A busy window retries at the short delay without checking. An idle window checks and waits the full period. An unchanged update is not later treated as an outside change.